The interface draws DejaVu Sans Mono at 19 px. That is wider per character than the panel proportions were tuned for, so register and peripheral lines overflow their panels. Text should be drawn at a size that suits the proportions, defined in one place. The layout pass and text measurement in the test helpers must also use the same font and size the program draws with, so that layout checks reflect what users see.

This test helper file hardcodes 19.0f when `text_font_load` packs its own glyph atlas, and the program's `load_font` and the GL test setup pass the same literal to `init_font`. The shared height is being moved into a single constant in the font header. Here `UI_FONT_PX` replaces that literal, and the header's new comment gives the reason: DejaVu Sans Mono at 16 px is as wide per character as Consolas at 19. Keeping one constant stops the helper's reference glyphs from drifting away from what the program renders.

The helper process does not load the real atlas on its own. Without it, `measure_text` and `ui_layout_pass` would place things differently from the program. So I'm adding `layout_font_load`. It returns early when `font_atlas_ready` is already true, tries "DejaVu Sans Mono" and then "monospace", and builds the atlas with `font_atlas_load_file` at `UI_FONT_PX`. If neither font is found it returns false rather than failing hard. The setup-panel window test now asserts that this load succeeds before it runs the layout pass.